Some test files put single-statement `if` bodies on the same line as the condition. One example is the mirrored-kind check in the dynamic volume read-back test that assembles from the second member. These should follow the braced, multi-line form used elsewhere in the tests, so they are consistent and easier to read and extend.

In the dynamic volume test, after checking that both the assembled set and the layer reads match `expected`, the mirrored case runs one more assertion on the same line as its condition. It assembles with index 1 and compares against `expected`. The RAID-5 branch right below is already a braced block. The mixed style is the only problem. I will turn that line into a braced block with the assertion on its own line and leave the condition and the assertion exactly as they are. I am not folding it into the RAID-5 block or restructuring the cases into a switch, because that would change more than needed.

The same pattern shows up in the receiver peer tests, in the `WaitPosition` check and the mid-body send, so I am bracing those as well. Other test files probably have more cases that I still need to look for. Behaviour does not change, so no new test is needed. The suite should still compile and pass as before.